The client setup record that build() returns holds no command authority. The command catalogue, the allow and deny tables, any grant-scope cache and the flag for guarding the client's own commands all live apart from it. The setup should carry one ready authority over the catalogue and access tables, so later command checks have a single place to read from.

Right now build() gives back the window and icon settings that the existing equality test compares, and nothing about commands. I want a field named authority on the setup. It comes from a factory that takes the command definitions and a CommandAccessTable and returns the definitions, the allowed and denied lists, the grant_scopes, a grant_scope_cache, and guard_own_commands set to true. For the default build, the test expects 12 definitions, 10 allowed entries, no denied entries and an empty cache. Those numbers need to match the real catalogue and default table, so I still have to check them against the project.

The cache should have one slot per grant-scope key, not one slot per possible id. Keys can be sparse, like 7 and 2, so the slots are indexed by position. Each slot starts out empty, or falsy, so nothing counts as resolved before its first use. The tests should pin down the slot count, the empty initial state, and the empty cache when no scope keys exist.